Packing a worksheet group into its records takes longer than it should: every record is built by appending one byte at a time to a growing vector. Packing should write each record straight into memory sized beforehand, and the bytes must stay exactly the same.

Today the helpers in this header all append to a std::vector. PutValueArea grows the vector by kExtendedSize zeros and then fills in the value area for the slot's type. PutU16 and PutI32 push bytes one by one. AppendItemRecord uses these to build each record, and TryPack calls it once per item. TryPack already knows the total size, so it only needs to size the buffer once and write each record in place. To allow that, I am splitting PutValueArea. WriteValueArea fills a raw 10-byte area that already holds zeros, and PutValueArea becomes a thin wrapper that resizes the vector and calls it. The zero precondition matters because the writer only sets the bytes it needs, and I note it in the comment.

The item writer will then place the instance and tag bytes itself. That should leave PutU16 with no callers, so I am dropping it. I still need to search the project for any other callers before the declaration goes. Tests should check that the in-place writer gives exactly the same bytes as the old appending path for every type: a checkbox, whose value area is written twice, a string cut at kStringMax, an empty list, and a list with lines. The returned end pointer should equal the start plus ItemRecordSize.